The WebDAV endpoint can act on a guess. When a PROPFIND for a single file is refused, fails, or finds a folder under the name, the endpoint reports the file as absent, the same answer a 404 gives. The sync thread may then copy over or delete something it never confirmed. A file DELETE could also take a whole folder that has since appeared under that name. Listing a folder with many thousand entries is also very slow and cannot be stopped. The endpoint should report a file as absent only when the server says so, should never delete a folder in place of a file, and should read large listings quickly.

Today `GetFileSize` returns -1 whenever `Propfind` at depth "0" returns anything but 0, whenever the list comes back empty, and whenever the first entry is a folder. So an authentication refusal, a server error, a dropped connection and a folder standing under the file's name all look the same as "nothing there". From the comment I am writing, the sync thread accepts either a file of the analysed size or nothing at all. A -1 given on a guess therefore lets it go ahead and write or delete. The FTP and local-network endpoints are getting the same rule, and this endpoint has to match them.

The fix is to separate the one answer that proves absence from everything else. `Propfind` already returns `erMissing` for a 404, so only that case maps to -1. Every other failure, an empty list, or a folder entry returns `SizeNotKnown`. That is a local name for the shared `FileSizeUnknown`, declared the same way in each endpoint. No file has that size, so both of the sync thread's checks fail and it leaves the item alone. I am not inventing a separate error channel, because the callers only compare sizes, and a size that can never match is the least intrusive way in. I also add `<limits>` alongside, as the other endpoints do. Whether `FileSizeUnknown` itself needs it is worth a glance.

Deletion has a related hole. A plain DELETE on a collection removes everything inside it. If a folder now stands where the analysis saw a file, `DeleteFile` would wipe it. Sending `Depth: 0` makes the request apply to a single resource. Servers must treat a collection DELETE as infinite depth, so they refuse a depth-0 DELETE of a collection, and the folder survives. `SendSimple` gains an optional `Depth` argument that defaults to empty in the header, so MOVE, COPY and the folder delete path are unchanged. The cleanup DELETE of the temporary upload name in `Upload` gets "0" as well. It is meant to remove one file and should never take more.

The parsing slowness comes from `ParseMultistatus` looping over `multistatus.Count()` and calling `Response(i)`. Each indexed lookup walks from the first child again, so a big folder costs quadratic time inside one call that a stop cannot interrupt. I switch to a single walk over the children of `multistatus.Node()`, skip anything that is not a DAV `response` element, and wrap each match in `TXMLResponseType`. I still need to confirm that `IsDavElement` matches the namespace the way `Response(i)` did, and that the node constructor of `TXMLResponseType` is available. Order and the duplicate-self check stay as they are, and a bad response still fails the whole parse.

Edge cases to keep in mind. A 404 from a missing parent folder should still come back as `erMissing`, which is worth checking in `Propfind`. A 207 reply to a depth-0 PROPFIND with an empty list now means "not known" rather than absent. Whitespace and comment nodes between responses must be skipped rather than counted, which the element check handles.

Tests should pin these down. A 404 gives -1. A 403, a 500 and a folder all give the unknown size. File deletes and upload cleanup carry `Depth: 0`. A multistatus holding thousands of responses, with non-response nodes mixed in, parses completely and in order, in reasonable time.